The `nord5-cli show FILE` command prints each control that a configuration file fills as an internal control name and its value. A reader cannot tell which field on the page that is without knowing the form's internals. I want each line to also carry the caption the page shows beside the control, so the output can be matched to what a user sees. I also want a `--json` option that writes the same listing as a machine-readable array, giving each entry's page and group as well, so scripts and other tools can use it.

Today RunShow loads the file with the recording form switched on. It then walks form.entries and prints one line per entry with a tab between the name and ValueText. For grid cells the name gets a "[col,row]" suffix. The only thing that ties an entry to the page is its internal name. The model already has ParameterControls(), a list of ControlSpec records that carry a caption, a page, a group, and for grids a label_column and a header_row. The fix is to look up each entry's spec and derive the words the page shows.

The lookup is a linear scan of ParameterControls() by name. A control the model doesn't list gives a null spec, and I print an empty caption and empty page/group for it rather than dropping the line, since the show output must still list every filled control. A plain entry, where col is negative, takes the spec's caption. For a grid cell, if the spec has a label_column, the row label is what sits beside the cell. Otherwise I compose the grid caption with the row number and the column header. Both indexes get bounds checks against the vector sizes and fall back to an empty string, so a spec with short tables can't crash the command.

For text output the caption goes between name and value as a second tab-separated field. The caption is taken verbatim from the spec, so an "&" stays doubled. The GUI's label code also writes "&&", so "1.1 Error code && Time" is what the existing test should expect. For JSON I reuse the FlatJsonWriter from the history code. It already escapes strings and is the likely base of the diff command's JSON, which uses the same page/group/caption keys, so the two outputs stay consistent. I emit one object per line inside brackets, with a special case so an empty listing prints "[]" rather than a dangling newline. Output is built in one string and written with a single fputs. That keeps the JSON from being half-written and makes both modes share one path.

The usage message and the NORD5_CLI_COMMAND help text both need `--json`, and so does the file header comment. `--json` must be read through opts.Flag before Unknown() is checked, or it would be rejected as unknown.

The existing show test splits lines on one tab and asserts there is no second one, so it has to change. It should now require exactly two tabs and keep the name and value checks on the outer fields. It should also pin known captions: "Pulse value" for PulseValuetextBox1 and the doubled ampersand for checkBox1_1. A JSON test should probably confirm that the output parses as an array and that entries carry page, group, caption, name and value.